When an archive entry is replaced, other entries can lose their content. A file stored under a name like "ok/.." comes back as an empty folder, and so does a file that carries the folder attribute without a trailing "/". Replacing an entry should keep every other file as a file, with its bytes. The fuzz test should also check replacement on damaged archives.

At present Describe cleans the stored name, and "ok/.." becomes "ok/". CopyEntry then treats an entry as a folder when its described name ends in "/" or when attribute bit 0x10 is set, and hands it to ZipAddFolder. That drops the entry's bytes, and the writer adds a "/". So one fix is in the reader: if the stored name has no final separator, strip any trailing separators after cleaning, so that "ok/.." is described as "ok". The other is in CopyEntry: decide folder-ness from the name alone, accepting either "/" or "\\" at the end, and ignore the attribute. I prefer this to trusting the attribute, because only the name decides what the writer produces. A folder-attributed entry with no slash really is a file on the way out.

The unit test should run replacement over the evil-names and folder-attribute fixtures. It should require that every entry keeps its name and bytes, that none carries 0x10, and that "new.txt" comes last. It should also check that "ok" reads as "ok/..". Beyond that, the fuzz test should include the folder-attribute seed. Every tenth round, it should run a replacement in a scratch directory, and a failed replacement must leave the archive byte for byte unchanged.